Applying one of our own patches never checks whether it suits the file it is applied to. If a patch is already applied, or is meant for some other file, the tool still shows its comment, writes the output, and at most warns.

A patch whose own bytes show it is not for this file should be refused before its comment is shown, and nothing should be written. The message should say why, for example that it is already applied. The user should still be able to apply it anyway when they ask to. Without this, a wrong or doubled patch quietly produces a broken file.

Today `ApplyPatch` takes only the host, the original, the patch and the output path. For our own format it goes straight from reading the patch to showing the comment and writing. The CLI tests describe the current `apply` as warning only when the patch does not fit, then writing the result all the same. The formats with a checksum can be refused and then applied anyway. Ours cannot, because it carries no checksum, so its fit has to come from its bytes. The blocks a maker writes always differ from the original's bytes at those places. If the original already holds them, the patch is already applied, or the file is not the one it was made for.

So the applier grows a second read of the patch, this time against the original. It happens before the comment and before anything is written. A caller can also learn that the patch was refused for fit, through a `refused` out-flag, so the GUI and CLI can offer to go ahead. Going ahead uses the same `ignoreChecksum` option the other formats use. It turns the refusal into a host warning and the apply continues.

That breaks this file's helper. Many rows here use hand-built patches that no maker would write: blocks past the end, blocks out of order, bytes the original already holds. All of these would now be refused. I could rework each row to dodge the check, but these rows are about how a patch is applied, not whether it fits. So the `Apply` helper passes an `ApplyOptions` with `ignoreChecksum` set. Any fit warning then lands in the host's warnings, not in the recorded messages, so the existing message expectations should hold. A comment on the helper says why.

The test that rewrites the patch mid-apply relies on read order. `RewrittenPatchHost` serves the first bytes until a watched byte is read a second time. Now two reads check the patch, the whole-file check and the check against the original, and both must see the first bytes. So the switch moves to the third read covering that byte, and the comment says so. I still need to check that the applier really reads that byte exactly twice before writing.

A new case goes in the comment test. Writing {1, 2} at offset 0 into a file that already holds {1, 2}, with default options and the flag pointer, must return Stopped and set `refused`. It must show exactly one message that begins with "<patch> is already applied in <a.rom>: ", which means the comment is not shown. And it must leave no new output file.